The two MIDI event initialisers in the program-change test run past the line-length limit the rest of the tests follow. They should be wrapped so the formatter's check passes and the file matches the other test sources, without changing what the test builds or asserts.

In the test MidiProgramChangeTakesEffectInTheNextBlock, the note and change VstMidiEvent objects are each built with one long brace initialiser on a single line. Both lines are longer than the column limit that the rest of the test code keeps to. Other test sources in the project appear to be getting the same treatment: long signatures, byte tables and lambdas are being rewrapped. So this is purely a formatting pass.

I'll break each initialiser after the opening brace and put the arguments on a continuation line indented by four spaces. The argument lists stay exactly as they are: the delta frames of 0 and 3, the 0x90 note-on and 0xC0 program-change bytes, and the trailing zeros. I'll also keep the reinterpret_cast into events, so the test behaves the same as before. I won't rename anything or switch to designated initialisers, because that would be a semantic-looking change in a format-only edit. No new test is needed; the existing assertions just have to keep passing.